RTP sessions speak plain RTP only. A call whose offer carries SRTP keys can't be served: our G.711 goes out readable, and whatever arrives is played without any check. Each direction should be able to use its own key. Our packets go out protected with ours. The peer's packets are checked with its key, and anything that fails (plain, tampered, wrong key, replayed) is dropped and counted before the source latch sees it. A renewed offer with the same keys must keep replay history. A peer that changes its source often must not be silenced, and returning to plain RTP must work.

Today `RtpSession::receive` hands the buffer from `recvfrom` straight to `parse_rtp`, then applies the peer and latch logic. `send` builds the packet with `build_rtp` and calls `sendto` at once. Nothing on either path knows about keys, so the session cannot take part in a call that negotiated SRTP.

The check has to happen inside the session, on the raw buffer, before parsing. I could wrap the session or put the check in the streams, but then the latch would already have seen an unauthenticated packet and could move to a forged source. So I'll keep one context per direction under `mutex_`. When receive protection is on and a peer is set, the packet is unprotected in place. A zero result means failure: it increments `srtp_failures_` and returns. If a key was rejected, the context is null while protection stays on, so every packet counts as a failure and none is taken. On send, a packet that cannot be protected is dropped rather than sent plain.

On renewal, `set_srtp` reuses the existing context when the key compares equal, which keeps its replay state. Otherwise it makes a fresh one. Passing none for a direction resets that context and turns protection off. Both directions are always attempted, and errno is kept from the first failure. The header should say to call it before `set_peer`, so that no packet of the peer is taken unchecked.

Edge cases drive the tests. Inbound, I send a good packet first. Then come a plain packet, a packet tampered after protection, one protected with a stranger's key, a replay of the first, and finally a good one. Only timestamps 160 and 800 should come through, and the failure count should be exactly 4. The protected size should be the 12-byte header plus the payload plus a 10-byte tag. Outbound, the bytes on the wire must differ from the tone, and they must unprotect with our key back to the tone. After `set_srtp` is called again with the same keys, replaying the first packet must still fail, bringing the count to 5. After switching back to plain RTP, timestamp 960 is taken and the count stays at 5.

A separate test covers sources. The underlying library probably keeps only a limited number of sources per context, and a media server that keeps changing SSRC, or forged packets with invented SSRCs, must not lock the call out. I'll send twelve packets with SSRCs 1 to 12, each protected by a fresh context on the peer's key. Each one must be read back with its own timestamp, and the failure count must stay at 0. Whether the context implementation actually admits every new source needs a look in its own file.

In the test file I need to include `srtp_context.h` and add a `key_material` helper that fills `kSrtpKeyBytes` from a seed, so the three keys differ. The tests call `packet()` with an SSRC as the sixth argument, so I have to check whether the fixture's helper already accepts it. The same goes for `at_peer`, `send_from`, `deliver` and `read_media`. The signalling code that turns SDES attributes into `SrtpKey` values and calls `set_srtp` before `set_peer` also still needs a look.